Resizing an image to the size it already has returns the very same handle it was given, while a real resize returns a new one. A caller that frees both the input and the result then frees one image twice. ImgKitImageSize should always hand back a separate image that the caller owns, or null, and never the input.

Today ImgKitImageSize returns null for a missing image or a non-positive width or height. It returns the input handle itself when the picture already matches width × height. Otherwise it wraps a freshly scaled RGB32 picture. Whether the caller owns the result depends on the sizes, so any caller that frees the input and the result together double-frees in the same-size case. ImageDocument::resize skips equal sizes up front, but other callers may not. I could document the aliasing instead, but that leaves a trap for every caller. So in the same-size case I return a copy through ImgKitCopy. I also change the return type to a unique_ptr with a deleter that calls ImgKitMemFree, so the ownership is stated in the type and the result is freed without a manual call.

The header needs the ImgKitFree deleter, the ImgKitOwned alias and a comment saying the input stays the caller's. ImageDocument::resize has to release the result into replaceWorking. Other callers of ImgKitImageSize probably need the same update. A test should resize to both the source's own size and a different size, check each result differs from the input, save it and read back the width, and check that a zero width gives null.